COM players never deliberately keep a tenpai hand. Every discard comes from the tile-acceptance chooser or one of the fallbacks, so a COM one tile from winning can throw away its wait. When some discard keeps the hand tenpai, the COM should choose one of those discards. The decision should be recorded with its own tenpai reason, and the log should show "・テンパイ". Without this, COM play looks careless and ron on a waiting COM's discard rarely happens.

Today a full schedule walk over a real hand, through com_schedule_p1 and then com_schedule_rest, ends with the acceptance chooser. ai_reason lands in the 800s and the run stops at COM_RUN_P4. No step asks whether a discard leaves the hand tenpai, so a hand such as 123m 456p 789s with the east and south pairs, after drawing the west, is treated as just another efficiency problem. I want a tenpai chooser that runs ahead of the acceptance chooser. When one or more discards keep tenpai, it picks one and records AI_REASON_TENPAI. When none do, it stands aside and the walk carries on as before.

I am keeping it as its own rule with its own reason rather than folding it into the acceptance scoring. That keeps the reason code, the "・テンパイ" log line and the tests distinct. The tenpai check probably depends on the pattern table, so the schedule test has to load it through the table fixture. The new case should pin down the reason, ai_reason_sub of 0, discard_slot 13 (the drawn west) and the run still ending at COM_RUN_P4. Other tests have to change with it. The fallback ron case needs a hand two away from tenpai, or the new rule would take over. The turn and flow tests should cover a tenpai discard and a ron on it. Because COM tenpai discards can now be claimable, the flow harness's human needs to pass claims.